Checking a DIB header and setting up pixel access only works on a picture in a movable global memory block, which the access routine locks itself. Code that already holds the header in memory, such as a reader decoding a file from a byte buffer, cannot use the same acceptance rules or record setup without copying the data into such a block or repeating the logic. It should be able to describe an in-memory header with exactly the same checks, and without raising the routine's error status when the header is refused.

Today StartDibAccess does everything in one pass. It rejects a null picture or record, clears the record, and locks the HGLOBAL. It runs HeaderAccepted against GlobalSize, and on refusal it unlocks and fails with kErrorBadPicture. Otherwise it fills Header, ColorTable, the colour masks and ColorCount. The validation and the record filling only need a header pointer, the size of the block it sits in and the depth mask, yet they are tied to the lock and to Fail. A caller with plain memory, probably the image readers, has no entry point.

I could copy the caller's bytes into a global block, but that is wasteful for large pictures. I could also duplicate the setup, but then the acceptance rules would drift. Instead I'll move the part after the lock into a bool helper that takes the header, the block size and the depth mask. It clears the record itself, so a refused header leaves it zeroed, and it calls no Fail. StartDibAccess keeps its own null checks and its early clear, so a failed lock still leaves a clean record. It then calls the helper, and on false it unlocks and reports kErrorBadPicture as before.

The helper needs a declaration in the header, with a comment saying the record is cleared and no error status is set on refusal. The size passed in must be the real extent of the memory holding the header, since HeaderAccepted judges truncation by it. Tests should check that lying, truncated and unsupported headers are still refused through the file readers.